The program path and command-line fields in the dialog should accept up to 255 characters, the same way the app name and group fields already stop at their limits. Typed or pasted text past 255 characters should be refused or cut off, so entries never exceed what gets stored.

The data-driven typing test already checks that txtAppName refuses a paste that would go past its limit and accepts a later one that fits. It also checks that cboGroup can be emptied and that txtCmdLine drops commas and line breaks. There is no row for the length limit of txtApp or txtCmdLine, so those two fields probably still need a 255-character limit in the dialog. That check would use the same mechanism as the other fields rather than a separate one, and the widget setup still needs a look.

The test should fix the boundary exactly. A 254-character path that gets "ab" typed into it ends with only "a" added. A 250-character command line that gets a six-character paste keeps its original 250 characters, because the paste is refused rather than cut short. A following five-character paste fits exactly, giving 255. This matches the existing paste-past-the-limit-refused row. The comma filtering on txtCmdLine must keep working alongside the length limit.